The guide selector in the toolbar is too narrow to be useful. Several built-in sets have captions that differ only at the end, such as the men's, women's and children's sets, so with the box closed they look the same and users cannot tell which one is chosen. The box should be wide enough to show whole captions, within reason, and its open list should show long ones in full. Users also want to fit the selected guide set to their own voice. They should be able to pick a speaker type or derive a factor from a calibration take, and see beside the selector which factor is in effect.

Today `cbxRegions` has a fixed width of 120 inside a `pnlRegions` fixed at 183×28, and `FillRegionsCombo` fills the box and picks the remembered set. It never resizes anything, so every caption is cut to the same short width. Sets that differ only in their trailing text, such as "... 1952)", can't be told apart until the list is opened. I'll let the panel keep only its fixed height and size the box from its contents each time it is filled.

I could set a size-adjust policy on the combo. Measuring directly gives a firmer bound, though. I take the widest item with `QFontMetrics::horizontalAdvance`, pass it through the style's `sizeFromContents(CT_ComboBox, …)` so the frame and arrow are counted, and clamp the result between 120 and `kMaxRegionsComboWidth` so one long user-made caption can't push the toolbar apart. A caption past the cap is cut in the closed box, so I give the popup view a minimum width of the full measured size, capped at three times the limit. With an empty list the widest width is 0 and the clamp keeps the box at 120.

The per-set speaker factor lives in the settings, keyed by the selected set. It shows on a tool button beside the selector, so the button's text has to be refreshed whenever the set changes. That happens after `FillRegionsCombo` and in `cbxRegionsChange`, before the target is reset, and `UpdateGuideScaleButton` covers both cases. Refilling the list can move sets in memory, so that refresh also drops the cached fitted copy.

For enabling in `UpdateActions`, the four speaker-type entries need a selected set and no recording in progress. Fitting from a take needs a take, formants and a non-null `SelectedRegions()`, the same conditions as `actMakeGuide` plus a set.

A test should check three things. The box width stays within 120 and the cap for short, long and empty lists. The button text follows the stored factor when switching between sets. The actions are disabled while recording or when no set is selected.